The English status-text test for the main window only checks "Playing" and "Stopped". It never checks the "Loading..." text shown right after a clip is started, or the "Paused" text. Its playing-path check only compares the ending of the path. Every playback status a user can see should be pinned in English, and the displayed path should match exactly what the user added.

Right now StatusTextsFollowPlayback opens the window with avplayer::Pace::AsFastAsPossible and adds a clip. It double-clicks the row and waits for "Playing", then clicks btn_stop and expects "Stopped". At the end it checks that txt_playingpath ends with "english.mp4". The fast pace probably lets playback get past loading almost at once, so it rushes past a state I want to assert. It could also end the short clip before a pause can be observed. I'll call plain open() instead.

I'll keep the clip path in a local so I can compare txt_playingpath to it exactly. An exact match is stronger than a suffix check and better states that the user's own path is shown unchanged. I'll check "Loading..." and the path right after the double-click, before waiting. That assumes the status is set in the same step that starts loading. A second double-click on the row should toggle playback to a pause, so I wait for "Paused" and then stop. Whether a double-click on the playing row really pauses probably needs a look at the row handler. The waitUntil messages print the current status so a failure shows which text was seen.